The reading report that the journal, the JSON output and meterread all share has a few problems. A raw meter line containing a byte that is not UTF-8 is written as U+FFFD in the journal and JSON. The window shows that same byte as a Latin-1 character, so the files and the screen disagree. meterread also needs the JSON report on a single line. That object should also carry whether the reading was a demo and how long it took. Finally, meterread's --capture should only ever replace an earlier capture, never an unrelated file.

Today the report code treats every text field alike. Any byte that is not valid UTF-8 becomes U+FFFD. The "failed, odd texts" case pins this down: "=1+2\xFF" comes out as "'=1+2" followed by the replacement character, both in the line column and in the column that repeats it. The line is whatever the vendor library returned, and the window renders it as Latin-1. A user who compares the journal with the screen therefore sees a different character. I want the line decoded as Latin-1, so \xFF becomes ÿ (C3 BF). Our own texts, such as the third field, keep the U+FFFD rule. I'm adding a stray \xFF to that field so the case covers both rules in one row. The spreadsheet guard with the leading apostrophe stays as it is.

The JSON object gains two keys beyond the CSV header, "demo" and "elapsed_ms". So the size check in the JSON round-trip test becomes header.size() + 2, and each new key is compared with the report's demo and elapsedms. meterread needs the same object as one line, so jsontext takes an indentation argument, where -1 probably means compact in the nlohmann sense. The test should check two things. First, the compact form parses to exactly the indented object. Second, its only newline is the final character, so a stream of readings stays one object per line.

The journal and report functions are being gathered behind frontend/journal.h, so the test includes that header instead. meterread stops building its JSON itself and includes a keeping header in place of the demo one. Whole-file writing moves to a shared replace routine, which the capture test now calls through files::replace alongside iscapture. Because of that move, the writefile assertion about a missing folder no longer belongs in the concurrent-append test. The "cannot write" wording probably needs its own test next to that routine, and I still have to check where it lands.

In meterread, --capture now refuses anything that is not a capture: notes, /dev/null, a folder, a read-only capture, or the journal itself. Each refusal must leave the file untouched, except that the journal still gains its one row, while the reading still prints and the run exits 1. Neither --journal nor --capture should create a missing folder. The usage text in both languages has to say all of this, and also that --type accepts the English name.